When the log table is saved as an Excel workbook, the file holds only the table. The section report that the graph window shows, judged against the user's required classes, is left out. A saved workbook should carry that report on a sheet of its own, so anyone reading the file sees the same verdict as on screen.

At present SaveToWorkbook takes the titled table, a path and an IFileLayer, writes one sheet and returns the range written. It has no way to receive a section report. I am adding an optional trailing parameter, a const SectionReport pointer that defaults to nullptr, placed after the file layer. Existing callers and tests then compile unchanged and still get a single sheet. The header needs the SectionReport include. I am using a pointer rather than an overload because an absent report is a real case. When a report is passed, a second sheet named "Sections" is added, and the comment should say so.

In the implementation, the sheet should only be added when the cells wrote without error, and workbook_close must still run either way. The save path builds the report with SectionReportOf and the stored required classes. Tests should check that a workbook saved with a report has the "Sections" sheet, and that one saved without a report still has only the table.